The four contest texts (name, class, director, date) are kept as part of each drawn contest snapshot. So undoing or redoing a draw, a balance or a roster edit can silently put back texts the director has since retyped, and a later edit can carry old texts in. The texts should change only when typed, when a file is opened, or when an edit that deliberately sets them (such as a new roster) is undone or redone. The saved contest must carry the current texts.

Today a test asks the contest controller for its contest, through `contest().contest()`, to see the steps, the seed, `redrawDue`, `flownRounds` or `withdrawn`. That object is the draw snapshot, with the texts that were in force when it was made. If the texts become document state that lives outside the undo snapshots, that snapshot is no longer what gets written to disk. The honest source is the document's contest as it will be saved, meaning the drawn state combined with the current texts. So I am giving the document a `contestToSave()`, and every test that checks what a saved contest records should read it. I am choosing this over patching the texts back into each snapshot on undo, because that would still leak them through `amend` and through any new way of changing the draw.

In these draw-control tests the Balance and balanced-redraw checks only inspect the steps and seeds, so moving them to `document().contestToSave()` keeps what they pin down: two steps after a Balance, one after its Undo, and the last step being a balanced Redraw whose seed the status line shows. The other suites change the same way. New document and roster-undo tests cover the text rules themselves: setting the same texts twice counts as no change, typing adds no undo step and leaves no unsaved work, an edit with `TextsEdit::Set` restores and reapplies its texts on Undo and Redo, and `reset` brings back the opened texts. Whether the controller's own `contest()` accessor is still needed probably wants a look.